The focus-ring contrast test checks against a hand-kept list of background colours. That list can fall out of step with the colours controls are actually drawn on. The test should instead check against every background used by the colour pairs the app already declares, so the ring is measured against each of them. In high contrast it should also be checked against the black used for control edges. Failure messages should say which pairing failed.

Today anneauFocus asks FondsSousLeFocus for a list of colours and checks, for Normal and Fort contrast, that either AnneauFocus or BordAnneauFocus reaches 3:1 against each one. In normal contrast that list is a separate enumeration of Couleurs constants. In high contrast it returns the Fond and Texte of CouleursContrasteFort. Nothing ties this list to PairesCouleurs, which already holds every text-on-background pairing. So a background added there could go unchecked for the focus ring.

I'll drop FondsSousLeFocus, along with its declaration and definition, and iterate over PairesCouleurs for each contrast setting. Each pair's Fond is always a neighbour of the ring. In Fort mode I also add the pair's Texte, because there the text colour is, I think, the black that control edges are drawn in, so the ring sits against it as well. In Normal mode text colours aren't surfaces next to the ring, so testing them would be noise and might fail for no real reason. The non-empty check on the list stays. The failure message now includes the pair's Nom next to the colour's CSS name, which locates the failure. Some colours may be checked more than once because they appear in several pairs. That is harmless. Any other callers of FondsSousLeFocus still need a look before it goes.